A floatplane on a lake that sits above sea level does not float on the lake's surface. The still water is taken only from the sea level, which curves down with the planet. Floats should ride on a lake's surface wherever the terrain mesh lies above the sea.

Today this header's water model reads water_level_m and the planet's radius. The still-water height at a point is the sea level at the origin, curving down away from it, and waves are laid on top of that. A lake whose mesh sits above the sea is drawn at its own height, and the ground contact is off over water. So the floats probably sink through the lake toward the sea's level. I'll add a helper that takes local x, z and the mesh height there. It returns the curved sea level, or the mesh height where that is higher. Taking the higher of the two keeps open ocean unchanged.

The gear and float code that calls the wave-height function needs to pass this still level instead of the bare sea level. The callers must also supply terrain_height_m for the point under the plane, which needs a check. Tests should cover three things: a mesh below the sea gives the sea's curved level, a mesh above it gives the mesh height, and buoyancy on a raised lake balances at its surface.